The random C program generator exercises calls through function pointers held in variables, arrays, structure members and parameters. It never calls through a pointer that a function call itself returns. That form is a distinct path in a compiler's parser and code generator. Returning "pointer to function" through a typedef looks different from the nested declarator form, and calling the result directly is different again from dereferencing it first. I want generated programs to include these calls, with the same converting prototypes as the other pointer calls, so that bugs in those paths show up.

Today pointer_call builds an expression from a first argument, picks a type letter and whether to call "id" or "sum", and then chooses among five ways to reach the pointer: "p" plus the callee, an element of the "a" array, "fn.", "pfn->", and the default parameter form "q". make_program already emits a global array per type letter (the aid/asum tables) and the structure members. The pointer a call returns has no source, so that is what is missing.

I'll add two returning functions per type letter to make_program. One declares the result through a typedef, ID plus the letter, so gid<letter>(int k) returns that typedef. The other writes the nested declarator directly, gsum<letter>(int k) returning a pointer to (long, int). Each returns an element of the existing array indexed by k & 1. That keeps the index in bounds for any argument, and the returned pointer is one already set to the real id/sum function, so the expected value is unchanged. I am reusing the arrays rather than adding new pointer globals, which keeps the interpreter model untouched here. In pointer_call the selector widens to seven choices. One new case calls "g" plus the callee with a literal index of 0 or 1. The other wraps it as "(*g…(k))", so the explicit dereference of a call result is tested too. The parameter form stays as the default.

The typedef and the two functions have to appear where later code can see them. They must come after the arrays they read and before any function that calls them, and I should check how `functions` is ordered against the globals. Elsewhere the shape list probably gains a "retfptr" bit, which is related work. A test should compile and run generated programs that hit both new cases for every type letter, with and without the sum form. It should compare their output against the interpreter's and check that a reduced seed still names the shape.